Result sets can't carry sql_variant, hierarchyid, geometry or geography columns today. The server has no way to put those types on the wire, so clients can't read them. Timestamp (rowversion) columns also go out with user type 0, although SQL Server marks them as timestamp.

Wanted: sql_variant values should reach clients with their real base type, and CLR values should come in the form each TDS version expects. Clients before 7.2 should get CLR values as image. Timestamp columns should carry SQL Server's user type. Drivers depend on this metadata to pick the right reader, so it needs to match.

Right now the encoder maps each column's SQL type to a wire form in its constructor. WriteMetadata always writes a user type of 0, as four bytes from level 0x72 and two bytes below. WriteValue then encodes the stored SQLite value directly into a TTdsOutput. Nothing handles sql_variant or the CLR types. A timestamp column therefore looks like plain binary, even though SQL Server gives it user type 0x50. The fix for timestamp is small: pick 0x50 when `column_.type.rowVersion` is set, and keep writing two or four bytes by level as before.

For the CLR types I add a UDT wire form with type byte 0xF0. Its metadata is the maximum length, or 0xFFFF when the type is unbounded, followed by the database, schema and type name as byte-length strings and the assembly-qualified name as a ushort-length string. The type parsing elsewhere fills in those names. Only the database comes from the result column.

Values are sent as PLP: a 64-bit total, one chunk when the bytes aren't empty, then the zero terminator. A null is the all-ones PLP length. Clients before 7.2 know no CLR types, so for them the column falls back to image (0x22). In that case each value needs a 16-byte text pointer, the timestamp bytes and a 32-bit length, and the code has to recognise it as a UDT column. The bytes themselves come from `ClrValueBytes`, which turns the stored text into the serialized form.

sql_variant is the harder part. Its header is a four-byte maximum of 8016. Each value is a four-byte total, the base type byte, a property count, the properties, and then the base value without its own length prefix. I don't want a second copy of every base encoding just for variants. Instead I let the existing encoder do the work. `SplitVariant` gives me the base type and value. I bind that value into a one-off `SELECT ?1` statement, step it, and run a non-nullable encoder of the base type at level 0x74 against it.

To make that work, WriteValueTo becomes a template, along with PutTime and PutDate, so it can write into a TWireBuffer as well as a TTdsOutput. That needs a check that TWireBuffer offers the same writers the value code uses. The scratch in-memory database is thread_local so I don't open a database for every value. After encoding, I strip one or two prefix bytes depending on the base wire form. The properties are precision and scale for decimal, scale for time, datetime2 and datetimeoffset, the two-byte length for binary, and the collation plus length for char and nchar. Guid and date carry no properties. Fixed-width bases probably have no prefix once the base column is non-nullable, but that needs confirming.

Other pieces have to change too. WriteValue has to send variant and UDT values down their own paths. The null branch needs the variant zero length and the PLP null. The main switch must not also write those two wire forms. The engine, conversions and type parsing need matching support, and those are being handled with this change.

Tests should cover several cases. A sql_variant column holding an int, a decimal keeping its precision and scale, an nvarchar with collation and length, and a null. A geometry or hierarchyid column at 7.4 (UDT metadata and PLP values) and at 7.1 (image). Both an empty and a null CLR value. And the 0x50 user type on a timestamp column at both user-type widths.